Opening a folder with many thousands of entries in the store tree is slower than it should be and holds up the interface. Listing copies and lower-cases each name several times over to answer case-insensitive sibling questions, such as whether ROADS.SHP sits beside roads.dbf or a grid folder beside its .aux file. The finished listing is then copied again on its way to the tree model. Large folders should list and attach noticeably faster, with exactly the same entries, order, categories and metadata flags as today, including for mixed-case names.

Today `listDirectory` builds three lookup sets over the raw entries. `foldedFiles` and `foldedDirs` key on a fresh `LowerAscii(r.name)` string per entry, and `exact` copies every name. Each question then builds further temporary strings. The directory rule asks `fileBeside(LowerAscii(r.name) + ".aux")`. Each data set lowers its extension and base separately; an .aux file tries `lowerBase + "." + LowerAscii(raster)` for each raster extension, and `exact.count(r.name + ".xml")` is checked. Directories and data sets are gathered into `dirs` and `files`, which are then moved into one vector. For a folder of many thousand entries that adds up to a great many small heap allocations, all before the sort.

My plan is to lower every name once. I append all raw names into one buffer and call `LowerAscii` on the whole thing. ASCII lowering maps byte to byte, so lowering the concatenation gives the same bytes as lowering each name, and lengths do not change. A running offset then gives each entry a `string_view` into that buffer, kept in `lowerNames[i]`. The sets become sets of `string_view`. The exact set views the names held in `raw`, which stays untouched for the rest of the function. The lowered buffer is complete before any view into it is taken, so nothing dangles. Extension and base come straight out of `lowerNames[i]`. For the composed probes ("base.aux", "name.xml") I reuse one `probe` string, assigned and appended each time. It converts to `string_view` for the lookup and stays alive through `count`. I could have kept `std::string` keys and just cached the lowered names, but that still stores a copy per entry in each set. Views over shared storage avoid that.

Behaviour must not move. `foldedDirs.emplace` keeps the first folder of a given lower-cased name, as before. `metadata.xml` is still matched exactly, not folded. The raster loop still lowers each configured extension, which is a short fixed list. The directory "info" is still skipped. Collecting everything straight into `all`, directories first in a loop of their own and then data sets, gives the same order the old merge produced. The stable sort by text then sees identical input. The cancellation check stays where it was, in the directory loop. I also reserve `foldedFiles`, since most entries are files.

Part of the cost is outside this function. The service emits the listing by value through a queued signal, and the model copies it again into its `Insertion`. So `listed` should carry a `std::shared_ptr<const DirectoryListing>`, registered with `qRegisterMetaType`. The worker wraps the result with `make_shared`, and the error and timeout paths build shared listings too. `StoreTreeModel::onListed`, `Insertion::listing`, `insertSlice` and `finishListing` then dereference the pointer. It is never null, and I will document that on the signal.

The stall measurement in the benchmark passes a 5 ms timeout to `processEvents` with `WaitForMoreEvents`. I will drop the timeout so it sleeps between events the way the program's own loop does. That way a stall figure reflects real behaviour and not artificial polling.

Tests should pin down case folding and exactness. ROADS.SHP beside roads.dbf hides the table. A folder GRID beside grid.aux lists as a grid. An .aux beside a raster in other case is dropped. `metadata.xml` sets `hasFolderMetadata` only with exact case, and `name.xml` sets `hasMetadata` only when it matches exactly. Listings should keep directories before files in read order, and the sorted order with `byText` should be unchanged. A large synthetic folder should check both correctness and that the benchmark's longest stall does not grow. The timeout and error paths should still deliver a non-null listing carrying the error.